The index-velocity measurements command should accept the same cross-section sources as the other commands: a HEC-RAS geometry file with a chosen section, and a surveyed points file with its left and right pins. Users with only those sources need a rated area for their measurements. That area must match what the area command gives at the same gage height, with datum 0, so the commands never disagree.

Other commands now read HEC-RAS geometry (`--section`) and surveyed points (`--from survey` with `--left-pin`/`--right-pin`). The measurements command of the index-velocity tool probably still reads its section through a narrower path. It should go through the shared section-reading code that every command uses, instead of carrying its own. Then any new kind of section, and the reader's own rules, apply to it with no extra work. What has to hold is that the rated area in a measurement row is the same number the area command prints for the same section at the same level.

My test makes a measurement file with one row at gage height 101.5. For each reading, the willow-fork.g01 section 2150 and the willow-fork-survey.csv with pins LP and RP, it runs `area --level 101.5` with the same section arguments, and it runs `measurements` with the section file, the measurement file and the remaining options. The command must exit 0. The test skips the heading line at its CRLF ending, steps past six cells to reach the seventh, rated_area, and compares that cell plus a newline with the area command's output. This pins the column position and the text formatting as well as the value. Putting the reader's name on the rated-area comparison's failure shows which source broke. The options still need checking, in case either command warns or prints anything more.